When the server refuses an OAuth access token (a 535 to XOAUTH2 or OAUTHBEARER), the SMTP session fails the whole run. An owner that can renew tokens must then spot the refusal from the status text and start the send over on a fresh connection. Instead, an owner that asks for it should get a signal with the server's refusal. The run should wait a bounded time for a fresh token, then log in once more: on the same connection if the server keeps it open, otherwise on a new one. If the owner declines or never answers, the run should fail exactly as it does today.

Today saslLogin builds a sasl::Client, sends the AUTH line and waits on AuthAccepted, which only a 235 sets. A 535 goes through handleReply into failOnReply, so the error is recorded there. Then saslLogin reports "Host Login Failed!", and for the two bearer mechanisms it also sets m_TokenRefused for the outcome. The wait itself presumably ends because failOnReply ends the run's waits. I should confirm that before I change which flag saslLogin waits on. The owner only learns of the refusal after the run is over. The command-line sender currently works it out by pattern-matching status strings and the first failure's "535", which is fragile, and it always costs a new connection.

The cause is that handleReply treats the refusal as final. My plan is to hold it there instead. When the reply is a 535 to a bearer mechanism, renewToken is on, no renewal has happened yet this run and no error is recorded, I keep the reply in m_HeldRefusal and end the login wait without calling failOnReply. Because the wait no longer means "accepted", I add a SaslEnded flag. It is set on 235, on a held refusal, and by onClose once a renewal is under way. saslLogin waits on SaslEnded and reads AuthAccepted afterwards. m_TokenRefused is still set on every bearer 535, so the outcome keeps its meaning when no fresh token saves the run.

saslLogin becomes a loop. After a held refusal it calls askForToken, which posts the TokenRefused signal and waits up to tokenAnswerTimeout for ProvideToken. Posting matters: m_TokenAsked is already true, so a handler that answers synchronously from inside the signal is accepted. ProvideToken is ignored at any other time, and an empty token means the owner declines. If the owner declines or the wait times out, I call failOnReply with the held refusal, so the run ends as it would have without renewal. If a token arrives and the socket is still connected, the loop sends AUTH again with the new oauthToken. If not, I set m_ReconnectForToken and return false. openConnection then runs smtpPhase exactly once more; an exchange on the flag keeps this to a single retry.

The awkward case is a server that hangs up right after a refusal. If the socket is already closed when the token arrives, I go straight to reconnecting. If it closes while the second AUTH is in flight, onClose ends the wait because m_TokenRenewed is set. saslLogin then sees a closed socket, no acceptance and no held refusal, and reconnects rather than reporting a login failure. A second refusal is never held, because m_TokenRenewed is already set, so it fails normally and there is never a third login. Aborted is checked after every wait.

The supporting pieces follow from this. begin resets the token flags, the fresh token and the reconnect flag. resetConversation clears SaslEnded and the held refusal, so a reconnect starts clean. The header gains renewToken (off by default), tokenAnswerTimeout, the signal, ProvideToken, WaitsForToken and updated comments. The command-line sender drops its status-parsing helper and supplies tokens through the component's hook. Its own renewal failures then end the send with their own status, not the server's refusal.

Tests should pin down four things. First, a JSON challenge followed by a 535 leads to one renewal and one more login on the same connection, never a third. Second, when the server hangs up after the refusal, the fresh token is tried on a new connection. Third, a declined or late answer fails with the original 535 and tokenRefused set. Fourth, without renewToken the refusal fails at once as before.